From a partition's page there is no way to open the settings dialog for one of the partition's devices. Users have to find the device somewhere else to change its settings. The page should open that dialog for a radio device, but only while the partition is open for configuration. Local outputs listed on the same page are not radio devices and must not open it. The dialog should appear as its own window, show the chosen device, and close by itself when the connection to the panel drops, so no stale settings stay open.

The device settings dialog, `SensorSettingsWidget`, already works: the existing tests build it for a device, change private settings and check the raw bytes. They also show that it closes, because `dialog.widget` becomes null. What is missing is a way into it from `PartitionWidget`. The page lists every sensor in the partition, probably through a `SensorItemModel`, and that list mixes radio devices with local outputs such as `LocalOut`.

I want one entry point on the page that takes a model index, something like `openSensorSettings`, and decides whether to open the dialog. I prefer that to wiring the logic straight into a view signal. It lets the view's activation call the method, and a test can call it directly without faking double-clicks. The method has to check two things. First, the partition's status must allow configuration; `configurationAllowed` in `s_PartitionStatus` looks like the flag. Second, the row must be a radio device and not a local output. I also need a way to go from a sensor to its row, and the page needs to expose its model. Both of those still need a look in the model code.

The dialog should be parented to the page, so `findChild` can find it and its lifetime is tied to the page, but it should also be a top-level window. It has to close when the connection drops. I think it does that today through `Overmind::disconnected` or through the device going away, but I need to confirm which signal it reacts to.

The test should cover the whole path. It builds an `Overmind` with settings objects and takes partition 2. It adds one radio device and one `LocalOut`, and checks that the model has two rows. With the partition closed, opening the radio row must produce no dialog. After the status is set to allow configuration, with `memset` clearing the rest of the struct, the output row must still produce none. Then the radio row must give a dialog whose `sensor()` is the device and which is a window. Last, emitting `disconnected` must delete it, which I check with a `QPointer` and `QTRY_VERIFY`.